The agenda test suites have grown overlapping checks. In the day-page tests, several cases re-verify reading, pasting, range marking and entry listing that other cases or the export golden files probably already cover. Similar duplication exists in the file, export and calendar suites. This makes the suite slower to read and more costly to change, because one behaviour change breaks many near-identical assertions. The goal is a leaner suite: drop day-page tests whose coverage is redundant, keep the distinct behaviours pinned, and leave the remaining cases compiling and passing unchanged.

The day-page test class declares a private slot for every case, and QtTest runs each one. Four of these overlap with other cases in the suite. severalDaysAnyOrder builds a list with lines for two days in mixed order and checks that readDay keeps only the lines for the requested day. lastSlotOnly checks three things on the default empty page: the last label is 18:00, 18:30 is absent, and pasting 18:30 fails while 18:00 succeeds. markRange calls daypage::markRange with a reversed pair (4, 1) and checks the " [" marker on rows 1 to 4. entries checks that daypage::entries lists timed slots in time order before the day notes, with the marker and note separated from the subject.

I think each of these is already, or nearly, pinned elsewhere. readDay's day filtering and the entry order are probably exercised by the export golden files. The CSV exporter has to read each day and list what it shows, and csvGolden compares against a stored file. Paste rejection on a bad label is partly covered by clipboard, which already checks a malformed paste. Reversed-range marking probably goes through the clearRange data rows, or through the same helper. I still need to confirm each of these before removing anything. If one behaviour turns out to be covered only here, it is better kept as a data row somewhere than lost.

I am choosing removal rather than folding these into data-driven tests, as the calendar picker tests are being folded. The reason is that these four do not share a shape: they test different functions with different assertions. A single _data table would need a tag column that switches behaviour, which is harder to read than what we have now. The picker cases were the opposite: three copies of the same setup that differed only in input, expected date and one accepted-result check, so a table suits them.

Removing the declarations and the definitions together is the part that must not go wrong. moc generates the slot list from the class body. If a declaration stays without its definition, linking fails. If a definition stays without its declaration, compilation fails, because the class declares no such member. So I delete severalDaysAnyOrder, lastSlotOnly, markRange and entries from both places. I leave the order of the remaining slots alone, so output stays comparable. The helpers slotAt, kDay and kDefault are still used by the cases that remain, such as scaleChangeKeepsHiddenSlots and clipboard, so they stay. I also need to check whether removing entries leaves any include that only it needed, and whether daypage::Entry is still referenced elsewhere in this file.

The companion suites get the same kind of trim. In the file tests, serialiseReportsLoss and writeAndReadBack go, while serialiseEndsEveryLineWithCrLf still asserts the lossless flag. In the export tests, csvListsWhatTheDayShows goes and the long expected ICS event list shrinks to a count of 9. That count leans on the golden file for the detail, so I should make sure the golden comparison really covers the event content.

No new assertion is needed for this task. What the remaining suite must still pin down is the behaviour the day page owns on its own: the later line wins, day notes read and write in order, a write round-trips, an empty day writes nothing, hidden slots survive a scale change, long lines are cut, garbage on a rewritten day is dropped, range clearing works, and the clipboard behaves. After pruning, I will build and run each touched suite to confirm everything still compiles and the kept cases pass.